When the game cannot use its save file, the screen shows ファイルオープンエラー, but standard error describes the problem in words that do not begin the same way. Someone reading the log cannot easily match it to what the player saw. A save file the player has made read-only is only noticed at the first save. Each problem should be reported on standard error as a single line that begins with the screen's words, followed by the file and the reason. A read-only file should be read normally, named once at start-up, and never altered. A writable file should produce no message.

Today every failed save goes through `save_failed`, which puts ファイルオープンエラー on screen and writes "save file PATH was not written: REASON" to standard error. At load, the unreadable-file and not-a-file branches each repeat the same pair by hand. The stderr text never carries the screen's words, so the two channels do not obviously belong together. The tests only check that the path and the reason appear somewhere in the captured text. A read-only save file gets no special treatment at load. The player learns about it only when a save is refused.

I want one reporter in the save code that takes a printf-style explanation. It puts the fixed message on screen and writes "ファイルオープンエラー: " plus the explanation as one line on standard error. `save_failed`, `cannot_read` and `not_a_file` all go through it, so the screen and the log cannot drift apart again. I prefer this to adding the prefix at each call site: three copies of the prefix could drift apart again. For read-only files I considered two other options. Relaxing the mode to get the save through is not acceptable, because the file is the player's choice and must stay untouched. Waiting for the first refused save is what the code does now. Instead, load reads the file as usual and prints one plain note. That note has no screen message, because nothing has failed yet.

The read-only check needs care. An administrator can write a 0444 file, so `access(W_OK)` alone would miss it. The check has to treat the file as read-only when its mode has no write bits at all, or when `access` refuses. The refused save must then say "the file is read-only", and the file's mode must not change.

In the tests, `FailedSaveKeepsTheOldFile` should require stderr to begin with the prefix, path and " was not written: ", to contain the reason, and to hold exactly one newline. The unreadable case should pin the whole first line, down to "; playing on with the default settings". The not-a-file case can compare stderr exactly: one line at start-up and one for the refused save, both prefixed. I'll add small `open_error_line` and `line_count` helpers so these checks read cleanly.

The new read-only test covers five cases: 0444 as the test's own user (possibly root) and as the player, 0400 as the player, and 0644 and 0600 as writable controls. For each case it checks several things:
- the file's settings are loaded (bgm_volume 33);
- nothing reaches the screen at load;
- the start-up line is exact;
- the save returns false with the exact refusal line and exactly one screen message;
- the bytes and the mode are unchanged.

For the writable cases, start-up must be silent and the save must land, with byte 856 becoming 7.

One wrinkle is stderr capture when running as the player. gtest's capture file belongs to the test's own user, so I start the capture before switching users. The AsPlayer guard goes inside a lambda, so it is released before GetCapturedStderr reads the file. The mode is also restored to 0644 afterwards, so that the next case can rewrite the file.